Our settings reader answers differently from the platform's own profile reader (GetPrivateProfileIntA) for many files players actually have. A repeated section name, keys above the first header, a key line without "=", section headers with extra brackets, NUL or ^Z characters, UTF-16 files, lone CR line ends, hex/octal/binary numbers, quoted values and long values all come out wrong. An empty value gives 0 instead of the default. Settings such as [GENERAL] SING_KEY must read exactly as the platform reads them, so that the same file keeps behaving the same way after players move to our build.

Today FromText strips a UTF-8 BOM and splits only on LF. It trims space, tab, CR, VT and FF, and drops blank lines and lines starting with ';'. A header's name runs to the first ']'. Lines before any header, and lines without '=', are thrown away. RawValue then returns the first line anywhere in the file whose section and key match, ignoring case. So a second "[general]" block still supplies keys, and there is no way to reach keys above the first header. ParseProfileNumber trims, takes a sign and decimal digits, and wraps past 32 bits. GetInt hands the raw value straight to it, so an empty value yields 0 instead of the default.

The cause is that the reader models a tidy INI format, not the platform's. I want the observable results of GetPrivateProfileIntA. Each rule has to follow from that. The platform trims ASCII white space plus ^Z. It cuts names and values at NUL. It treats a line with no '=' as a key with an empty value, and that line can hide a later real key of the same name. It uses only the first section of a given name, so a lookup has to cover the lines between that header and the next one. Lines before the first header form an unnamed section, reachable with an empty section name. A header runs to the last ']', and a '[' with no ']' after it is just a key line. Comment lines need no special case: ";SING_KEY" simply never matches a real key.

I considered patching the per-line section string, but line ranges are simpler. I keep the header line numbers in sections_, find the first header whose name matches, and accept lines strictly between it and the next header. I drop std::tolower for an ASCII-only fold, because the locale must not change which names match. Decoding turns UTF-16 into bytes in which ASCII stands for itself. Non-ASCII units become UTF-8, since no name or number we look for contains them. An odd trailing byte becomes a character of its own. Line ends are CRLF, a lone CR or a lone LF.

Numbers need more care. Leading characters up to and including space are skipped, so control characters before the digits don't stop parsing. Only lower-case prefixes count: "0x", "0o" and "0b". "0X54" therefore reads as 0, and a digit beyond the base ends the number. "0x54" comes out as 84, which happens to equal the default. The value handed over is cut at NUL, loses one pair of matching quotes, and holds at most 29 characters of a 30-character buffer. The platform drops the last copied character whenever a quoted value's remainder fit the buffer. Normally that is the closing quote, but at exactly 30 characters it is the last digit. An empty result gives the default.

The header needs a look for the renamed FromText parameter and for the Line and Section field types that RawValue now uses. The test file needs string_view cases so they can hold NULs.

Tests should pin down each rule above. That means the ^Z trimming, a key without '=' hiding a later one, only the first section of a name, keys before any header, the last-bracket rule, names and values ending at NUL, and empty or blank values giving the default. They should also cover the prefix handling, wrapping past 32 bits, and the quoted-value and buffer-length edges, including the 30-character case. The corpus comparison under Wine should confirm the same rules key by key.